Building a plain line editor on a page is slower than it needs to be. The editor is asked for its height once when it is built, and again when it takes the frame's place. That second style query repeats work for every field on a form. Form building should skip the needless second query. Read-only (NOEDIT) editors must still be sized correctly.

Right now buildLineEditor sets the editor's fixed height from sizeHint(). Then standInFramesPlace calls setFace, and placeInFace asks sizeHint() again, subtracting the current contents margins, to centre the editor in the frame's row. Nothing changes the editor between those two points in the ordinary case, so the second query is repeated style work for every field. I plan to keep the height from the build in a member, builtEditorHeight. I'll pass it through setFace into placeInFace as an optional ownHeight, with -1 meaning "ask again". That keeps every other caller working unchanged.

The value is only trustworthy if the editor has not changed in the meantime. For Display and ThemeButton fields the editor loses its frame and becomes read-only right after the height is taken, so I reset the member to -1 there. For a NOEDIT call I also pass -1, because a style sheet may size read-only editors differently once they are polished again. After one use I clear the member so a stale value never leaks into a later call. A test should check that an editor placed in a face gets the same margins and centring as before, both with and without noEdit, and under a style sheet.